When a download loses the port partway through, the download command ends the whole program itself, from inside the command. The firmware update can meet the same kind of final fault, so every such command has to carry its own way of quitting. No caller can see that a command ended that way, and the tests cannot watch it happen. The download tests are also slow: the scripted devices send no echo, yet every run waits the program's full 500 ms for the echo's first byte.

A command should report a final fault back to the shell, and the shell should end the program in one place, whichever command met the fault. The timings a session uses should be adjustable, so tests can run quickly without changing how the real program behaves.

Right now a command action is a plain `bool (*)(session &, command_words &)`. `download_command` handles `DWN_PORT_LOST` by calling `end_after_final_fault(work.port, failure.fault)` on the spot, so the program ends deep inside the command. `command_loop` only sees a boolean, and only when the command returns at all. The firmware command can hit a comparable final fault, and with this design it would need its own copy of that ending. That scatters the fatal exit and keeps it out of reach of any test that drives a command through its table row.

My plan is for an action to return a small result that carries both whether it succeeded and, optionally, the final fault it met. `command_loop` then checks `connection_allows`, calls the action, and if a final fault is present calls `end_after_final_fault` once, with the session's fatal pause. The download command simply returns `command_result::ended_by(failure.fault)`. I considered throwing an exception from the command, or leaving each command to end the program itself. I'm rejecting both: the first hides control flow, and the second is the duplication I want to remove. If the result converts implicitly from `bool`, commands like `angles_command`, `show_summary` and `rules_command` keep their `return true;` and `return false;`, and only their signatures change. Every action in the table and the `command_entry::action` pointer type must change together.

The timings go into the session as well: a `work.timing` passed to `dwn_download`, `connect_port`, `reconnect_at_speed` and the firmware settings. The firmware test's fixed clock then moves to `settings.timing.clock_seconds`.

This test file needs three things. First, it defines its own local struct named `command_result` to hold a run's output and success. That now collides with the production type of the same name, so I'll rename it to `download_run`. The name also fits better, since it describes one run of the download command. Second, the `download` helper mirrors the shell: find the row, check `connection_allows`, call the action. Because the action no longer returns a bool, the helper has to read `.succeeded` from what it gets back. The firmware test's `RefusedWhileConnected` needs the same treatment. Third, in `SetUp` I'll set `work.timing.echo_first_byte_ms` to 50. The scripted devices echo nothing, so each download otherwise waits the program's 500 ms for a byte that never comes. The echo take-up has tests of its own, so shortening the wait here costs no coverage of that path.

One edge case matters. The helper, like `command_loop`, must not swallow a final fault silently. None of these tests lose the port mid-download, though, so reading only `.succeeded` is enough for them. The lost-port path belongs in a test that inspects the fault the result carries.

What the tests should keep pinning down is unchanged by all this. The questions asked depend on what was already read. Anything but a leading `y` aborts with `ABORTED` while `work.port` still has a value. End of input at a question aborts. A second download after an abort asks again. A failed command write shows the port error and keeps the connection. Not being connected sends nothing to the device. The expected output strings stay the same, so any difference in text would point at the result plumbing rather than at the download behaviour.